The browser profile keeps the user's logins, QQ's among them, in a folder and a mirrored cookie file that other users on the machine can read. Every cookie a page sets rewrites the whole mirror, so a page that sets dozens at once writes the file dozens of times. Cookies meant to last only for the session are also carried over to the next start. The profile folder and the mirror should be private to their user. A burst of cookies should cost only a few writes. A cookie set just before the program ends must still be kept, and session cookies should end with the program.

Today `BrowserCookies` loads every cookie it can parse from `MirroredCookies` into its jar. Each `cookieAdded` or `cookieRemoved` signal from the engine's cookie store updates the jar and calls `keep()` at once. `keep()` writes out every cookie that is either a session cookie or not yet expired, through `writeFileAtomically`. `WebProfile` creates the folder with a plain `mkpath` and forces persistent cookies on the engine. So session cookies survive restarts twice over. Nothing sets the permissions of the folder or the file. The engine reports a page's cookies one per round of the event loop, which makes the per-cookie write expensive.

Instead of writing per signal, I'll use a single-shot timer. The first change arms it, and later changes leave it running, so one write covers the whole burst. I set the interval to 100 ms, well past the few milliseconds a burst spans. I'd rather not debounce by restarting the timer on each change, because a steady trickle could then postpone the write indefinitely. A fixed delay from the first change bounds that. Writing goes through the project's private-file helper, and the folder is created with `makePrivateFolder` in `WebProfile`. A folder that already exists with open permissions from before has to be tightened, not just left alone.

Deferring brings its own edge cases. If the timer is still pending when `BrowserCookies` is destroyed, the destructor must write right away, or a login set just before exit is lost. `keep()` stops being const because it now runs from the timer. For session cookies, I pull the rule into one predicate, `keptOverARestart`: not a session cookie, and expiring after now. Both the writer and the loader use it, because a mirror from an earlier version may still hold session cookies and expired ones. Dropping `ForcePersistentCookies` in `WebProfile` goes with this. The end-to-end login test then needs its cookie to carry a `Max-Age`. `WebProfile::close()` should also wait for a quiet spell with no open files, not stop the first moment none are open, since the engine writes its files one after another with pauses in between.

Tests should pin down several things. The profile folder ends up 0700, both when it is new and when it already existed as 0755 with an open mirror. The mirror should probably end up readable only by its owner. A burst of cookies, driven by a real event loop without sleeps, should produce only a few writes. A cookie set just before the profile ends must be in the mirror afterwards.